Nearly every activity test file carries its own private copy of a small left-click helper. The multiple-choice tests, for counting in multiples and for times tables, also each define their own way to pick a wrong answer, and these differ only in which form they read the question from. One file even calls the same helper `press` and lets it take a click position. The copies invite drift and make new tests slower to write. There should be one shared way to click a widget and to pick a wrong choice.

Today the multiples test file has its own anonymous-namespace `click(QWidget*)`, which does `QTest::mouseClick` with the left button. It also has a parameterless `aWrongChoice()` that reads `MultiplesForm->question().answerIndex()`, adds one, and wraps modulo `MultiplesQuestion::ChoiceCount`. The times tables file has the same pair, built on `TimesTablesForm` and `TimesTablesQuestion`. Several other test files (comparing, find errors and others) copy the click helper word for word. The half test has a `press` variant that takes an optional `QPoint` and clicks the widget's center when the point is null.

I want to move one click helper into the shared test header that already holds `openActivity` and `visibleFlags`. It should take the richer signature from `press`, defaulting to the rect center when no point is given. With an explicit center the plain clicks keep behaving as before, and the half test's cut-view clicks keep their point. For the wrong choice I use a template over the question type, since both question types expose `answerIndex()` and a static `ChoiceCount`. Passing the question in decouples the helper from any particular form global. `FindErrorsQuestion` uses `wrongIndex` and `CardCount`, so its `aRightCard` stays local.

In the multiples tests each call site now passes `MultiplesForm->question()`. I call it fresh at each site, not the captured `question` copy, so the tests still pick from the live question as before. The times tables file changes the same way, the half file's `press` calls become `click`, and the other files just lose their copies. Behaviour should not change, so the existing tests are the check: they must still compile against the header without name clashes and still pass.